When a saved frame position is restored, the window sometimes stays at the spot where its client area was placed and never moves its frame to the stored position. This happens when the window manager adds its decorations after the first frame is shown. The frame should end up at the saved position once the window manager has framed the window, whenever that occurs.

Right now PlaceFrame runs only once, from the frameSwapped handler, the first time the window reaches the screen. It clears m_framePosition before it checks FrameMargins(). So if the window manager has not framed the window by the first swap, the margins are null, the position is thrown away, and the frame stays where the client area was put. Some window managers decorate asynchronously, so that first swap is too early to rely on.

I will call PlaceFrame at the start of every Tick and drop it from the frameSwapped handler. PlaceFrame will return without consuming the stored position while FrameMargins() is null, so later ticks try again. Once margins show up, it resets the position and moves the frame unless the window is maximized. A maximized window still consumes the position without moving. Without a window manager the margins stay null, and each tick just costs an early return. The header comment on PlaceFrame should say that it is checked at every tick until the window is framed. A test should start with null margins, then give them a value, and check that the move happens exactly once after that.